Pressing "Generate" on the report panel when the window holds no run currently goes ahead and writes a report of an empty run, which is misleading. It should write nothing and tell the user to record a run or open a recorded one. A panel holding a joint table must still generate. The bin width or joining time should accept any typed number of minutes, not only the listed entries. On the saved-data page, ticking the blank box should not start the run-blank confirmation; only the main window should ask.

Today Frm_report takes a ReportPanelSource of three optional std::function members, and it defaults to empty. Every use checks whether a callback is set and falls back to an empty folder string or serial 0, so a panel built without a source quietly works against no folder. When no current run comes back, cmd_generatereport_Click builds a ReportRun around a static empty RunResults and generates from it. That is where the empty report comes from. The saved-data page's lambda also assembles a whole ReportRun itself, reaching back into reportPanel->plateFormat().

I'll replace the source with a small abstract holder that every panel must be given by reference. It offers the folder reference, a heldRun() pointer that is nullptr when nothing is held, and the serial number. The panel then builds the ReportRun itself from its own groups and plate format. When nothing is held, it calls a separate no-run path. That path takes the joint branch if a joint table is present, and otherwise reports the refusal and writes nothing. I'm not keeping the lambdas: each site would still need its fallbacks, and an empty source would still compile.

The panel also stores which page it sits on. takeJointTable then no longer needs that page passed in each time, and chk_blank is only connected on the main window. The saved-data page owns its holder in a member that must outlive the panel. The main window needs its own holder, and every caller of the constructor and takeJointTable needs updating. Combo_reportbin becomes editable with NoInsert, so typed values don't grow the list. Tests should cover reports from the main window after a run's end and after STOP, from the saved-data page, and a joint report at a typed joining time, each checked value by value against the run files. They should also cover the refusal, with no file written.